In the add-in manager model, the install and uninstall buttons each run unopkg through their own copy of the same steps. Each copy checks whether unopkg is missing, reports failure on a non-zero exit, and otherwise reports success and rebuilds the list. The two copies differ only in the unopkg verb, its arguments and the messages. This duplication makes the handling easy to let drift apart. I want one shared path for both buttons, with the same messages and the same behaviour for each as today.

Right now `Install` and `Uninstall` each check that `row` is within `rows_`, call `RunUnopkg` with a local `notFound` flag, and show `kNoUnopkg` if the tool is missing. On a non-zero code they show a failure message; otherwise they show a success message and call `Refresh()`. Install passes "add" with "--force" and the row's path. Uninstall passes "remove" with the package identifier `kAddinPackageIdentifier`, so it does not use the row's path at all. The only other differences are the four message strings, one of which ends with a full-width exclamation mark.

I'll put the shared sequence into a private member `RunAction`. It takes the verb, the argument list, a success text and a failure text, and it gets a declaration and a short comment in the header next to `RunUnopkg`. A free helper would need access to `RunUnopkg`, `GetAddinPrompt` and `Refresh`, so a member function is the cleaner fit. I'll drop the early-return guards and have each button wrap its single call in `if (row < rows_.size())`. This keeps the exact bound and leaves nothing else in either function. The bounds check has to stay in the callers, because Install reads `rows_[row].path` while building its arguments, before `RunAction` runs. I'll pass the message strings through unchanged so users see the same text.

The existing manager test already runs the install path against a stub unopkg and checks that the list is rebuilt. It should continue to pass as it is. It would also be worth covering the uninstall path and a failing exit code in that test, to confirm that each button still shows its own message and that the list is refreshed only on success.